Unescaping a URL argument silently drops a leading byte-order mark: "%EF%BB%BFa" comes back as plain "a". That lets a BOM-prefixed key or value pass as a different one. Every decoded character, including a leading U+FEFF, should be kept, and the tests should hold this.

Today cx_stringByUnescapingFromURLArgument converts to UTF-8, turns '+' into spaces, checks the escapes, and decodes through a QStringDecoder with only the Stateless flag. Qt's UTF-8 decoder strips an initial BOM unless ConvertInitialBom is set, so "%EF%BB%BFdigits" reads as "digits". The fix is to add ConvertInitialBom there and in the other UTF-8 decoders that feed parsing. The keychain text decoder and CXStringEncoding::stringByDecoding also lack the flag today, so they need it too. I'm also splitting the percent decoding into its own helper that leaves '+' alone. Then the otpauth path and the older form's user name can be decoded strictly instead of through QUrl's FullyDecoded, which swaps bad bytes for replacement characters.

For this test file I'm adding a row where "%EF%BB%BFa" must come back as "\ufeffa", canonical. The expected column can't go through QString::fromUtf8, because that also strips the leading BOM and would make the expected value plain "a", so the test would pass for the wrong reason. So I'm adding a small local helper that decodes with ConvertInitialBom and using it for the expected text. The escaped input has no leading BOM, so fromUtf8 is fine for it.